A benchmark needs to search a fixed position at a given level for an exact wall-clock duration, on one thread and on N threads. Today a search request cannot override the time budget that its level implies, so runs are not comparable. There is also no clean way to get a search's result out of the main search routine.

Right now a CSearchRequest carries a level, with m_dSecondsPerMove used only at level 34. The time limit comes from the level, so a bench at level 24 cannot ask for exactly one second. I plan to add m_dTimeLimit, where any value above 0 replaces the level's limit and 0 keeps today's behaviour. Level 34 is not a good substitute, because it changes more than the clock. ThinkMain currently returns only an int. I want it to fill a CSearchResult passed by reference, so that nodes, seconds and the best move reach the caller. The test side is moving from CIterativeResult to CSearchResult too. To keep ThinkMain readable I'll split the book consultation, the header log and the summary log into their own helpers. LogSummary needs a flag for whether the search was a mate-solving one.

There is also a race. A search can end at the same moment that a pondering search turns real. Both paths touch m_bAnnounceWhenDone and m_nStoredOutcome, and those atomics alone don't make the hand-off consistent, so I'll put a separate m_StateMutex around that transition. Its order against m_ResultMutex needs a look. Tests should check that a synchronous request with m_dTimeLimit set ends near that time with a legal move or a resign. They should also check that a value of 0 leaves the level's timing unchanged.